When the pointer exits the view during a drag, the leave is deferred until the button is released. A later click must not replay that leave. The pointer should simply be over the control again, with no leaving notifications.

The hover test already covers a drag that exits the view. The exit is held while the button is down, and on release the control gets "up a 300,50" followed by the out notifications. What it does not cover is what comes next. The deferred exit is probably kept as a remembered state that is consumed on mouse up. If that state is not cleared once the leave has been delivered, the next plain click inside the view would produce the out notifications again on its release. I will make sure the deferred exit is reset as soon as it is acted on, rather than special-casing the second click.

The test should pin this down. After the drag, a left mouse down and up at 50,50 should give only "up a 50,50" and "over a 50,50". A real exit afterwards should still give the full set of out notifications. That last step shows the reset does not also swallow genuine exits.